The cancellation test for running a program is flaky on slow or loaded machines. It cancels after a fixed 200 ms pause and requires the whole run to finish within 1200 ms. If the program hasn't printed "started" by the time of the cancel, or the machine is slow, the test fails even though cancellation works. The test should check the behaviour, not how fast the machine is.

Right now CancellingKillsTheProgramAndWhatItStarted runs a sleeper script that echoes "started", sleeps 30 seconds, then echoes "never". A jthread sleeps 200 ms and calls ctx.cancel(). The test expects the error "signal: killed", output exactly "started\n", and a total under 1200 ms. Both numbers are guesses about timing. On a busy runner the shell may not have echoed yet when the cancel arrives, so the output check fails. Teardown may also push past 1200 ms.

I'll have the script touch a marker file in the temp dir right after its echo. The canceller polls for that file every 5 ms, up to 4000 tries, and then cancels. Cancelling still happens if the marker never shows up, so the test can't hang. I'd rather poll the filesystem than read the output stream, because the output only comes back when the run finishes. The time bound becomes 10 seconds: still well under the 30-second sleep, so it still proves the child was killed. The Typst export test has the same pattern and needs the same fix. It needs <filesystem> included.